On the Add Trade window, a screen reader user cannot follow the order they are building. The computed trade value next to the "Value" caption is a bare figure, "0.00" at first, with nothing that ties it to that caption. When quantity or price changes, nothing assistive carries the new total. The Side picker must also behave as a screen reader expects. It should be named "Side" and report BUY or SELL as its current value. Its list of choices should be its one child, and its standard show-menu action should open and close that list. Without this, keyboard and screen reader users cannot check a trade before they send it.

Today TfrmAddTrade builds ValLabel with makeLabel, starting from localZero(). It then builds lblValue beside it with the text "Value". ComputeViaFormula multiplies price by quantity and writes the result into ValLabel with LocaleNumbers::formatValue. Nothing sets accessible properties on either label. An assistive tool reading ValLabel probably gets only the number, with no link to the "Value" caption.

One option is to put the figure itself into the accessible name on every change. I would rather keep the name steady, copied from lblValue's text, and carry the figure in the accessible description. A screen reader can then announce "Value" and read the current total. The cost is that the description has to be refreshed wherever the text changes. That means the constructor and the one place in ComputeViaFormula. Any other setText on ValLabel still needs a look. Copying the already formatted text keeps what is heard the same as what is shown, including locale grouping: in en_US, 1000 at 12.5 reads "12,500.00".

For cmbSide, I expect Qt's own combo box accessibility to provide most of what is wanted. That covers the value text, the popup view as the single child, and the show-menu action as a toggle. Where the name "Side" comes from, a buddy or an explicit accessible name, still needs a look. The test should pin all of it down so a later change to the form cannot quietly break it.

The new test opens the window in en_US. It queries the accessible interfaces for cmbSide and ValLabel and checks the starting state: BUY and "0.00". Then it presses Down on the focused combo, types 1000 and 12.5, and checks the names, the values and the updated description. It checks that the combo's only child is its view() and that indexOfChild agrees. It fires the show-menu action twice and uses QTRY_VERIFY so the popup has time to show and then hide. The test file needs the QAccessible and QAbstractItemView headers.